The test sources carry helpers that no test uses any more, along with pixel-comparison helpers that live inside a single test file. Dead helpers should go and the pixel helpers should be shareable, so the tests stay small, readable and free of unused-code warnings.

In this test file's anonymous namespace, two marker strings, kVersionMarker and kDownloadMarker, sit next to section(), which wraps content between a pair of markers, and adPage(), which builds a page from a "v1.1" version section and a nested ad section. kDownloadMarker is not referenced even by adPage, and I expect the rest is no longer called by any test here. I still need to grep to confirm that before deleting. I could move them into a shared header, as I am doing with the window test's drawn() and inkOf(), which move into drawn_ink.h. But that only makes sense if another test needs them, and none seems to, so deletion is the cleaner choice.

Because these are internal-linkage definitions, leaving them unused probably also produces unused-function or unused-variable warnings. novelBytes and everything below it stays as it is. No new behaviour needs pinning down. The check is that this file and the window tests still build, with drawn_ink.h supplying Ink, drawn and inkOf, and that the existing tests pass unchanged.